The sample buffers currently hold references to the platform and the settings record. They show their own error dialogs and read the remark option straight from the settings. This ties a plain storage class to the UI and to configuration, and it makes the buffers awkward to test alone. The buffers should only report what happened, and the owning workbench should tell the user. The workbench should also keep the buffers' remark behaviour in step with the stored option, both at start-up and whenever the settings change.

At present the Workbench constructor builds logicBuffer and scopeBuffer with the platform and settings and calls create(kBufferCapacity) on each. Any "Error Memory allocation!" dialog comes from inside the buffer. Now the buffer gets a default constructor and returns BufferResult values. So the Workbench has to do two jobs itself. The first is turning a result into a message. I'll use a free function that maps Done to nothing, OutOfMemory to "Error Memory allocation!" and TooSmall to "Buffer too small!", all shown through platform.error with a caption such as "Error". Making it a free function lets other callers of grow, expandPacked or packTo probably reuse it, and it can be tested on its own against a recorder platform.

The second job is remarks. Once the buffers no longer see the settings, they need setKeepRemarks pushed in. I'll add a settingsChanged() member that sets both buffers from settings.showRemarks != 0. I call it in the constructor, so the buffers agree with the default settings. I call it again in startUp after the loaded settings are fixed up. Anything else that edits showRemarks must call it too, and that probably means the settings dialog paths, which I still need to check. A test should restart a workbench with showRemarks saved as 1 and check that both buffers show remarks. Flipping the option and calling settingsChanged should then change whether setRemark text is kept. A second test should check each result's message text, caption, icon and buttons.